Code that relies on this file for its BufferApi declarations cannot reach the attribute helpers for buffers and frames, frame times, attribute flags or camera–frame mapping. Each consumer has to include those headers itself. They should come with this file so attribute access works without extra includes.

Right now this file pulls in only the low-level attribute interfaces: I_AttributeBase, I_AttributePlane and I_AttributeScale, followed by I_Component and I_Frame. The higher-level attribute layer sits in separate headers. That layer covers the BufAttr_Type enum, the Attributes helpers and C_BufferAttributes with its flat-name Get, SetString and SetArray. It also covers C_FrameAttributes, the frame helper and frame-times classes, C_AttributeFlagsHelper and C_CameraFrameMapping. Code that reaches BufferApi through this file therefore has to know and include each of those headers on its own. The new C_BufferAttributes implementation, which resolves frame-prefixed and global names, makes this layer the probable main way to access attributes, so it belongs with the rest.

I'll put the includes right after the attribute interfaces so the grouping stays readable. Forward declarations would not be enough, because callers need BufAttr_Type values and the full class definitions. Each added header probably has to compile on its own in this order, and I still need to check that none of them includes this file back. A test should build a translation unit that includes only this file. It should call the flat-name accessors for both a global name and a frame-indexed name, and should use a frame index past the end, where Get is expected to return null.